RuntimeCheckCast is on a hot path. It currently copies the reference and always runs a full dynamic_cast, even when the object's dynamic type is exactly T. That is the common case. The cast should be cheaper there while keeping the same results: nil stays nil, and a mismatched class raises IllegalCastException with the same message.

Today RuntimeCheckCast<T> calls RuntimeCheckCastObject, which returns a fresh Ref<Object>. Then it does a dynamic_cast<T*> on that result and asserts that the class table and the C++ type agree. Each cast pays for an extra Ref copy and a dynamic_cast that walks bases, even when typeid(*raw) is exactly T. I want the template to work on the raw pointer. It should run the RuntimeObjectIsa check and use a static_cast when typeid matches T exactly. It falls back to dynamic_cast for nil and for subclasses. The assert stays in place.

The template still has to raise the same IllegalCastException with the same message. So I move the message-building into a [[noreturn]] out-of-line helper in a detail namespace. RuntimeCheckCastObject calls the helper too, so the text lives in one place. A nil object must skip both the class check and the typeid, because typeid on a null dereference would be wrong. Tests should check three things: a nil input gives a nil result, an exact-class object and a subclass object both cast correctly, and a wrong class raises the unchanged message, including the "an unknown class" wording when Class() is null.